When the editor cannot start its graphics library or open its window, it ignores the failure and goes on. The user then gets a broken or missing window, or a crash, and no explanation. Instead, the editor should stop cleanly with an exit status that signals failure, and it should show a message saying which step failed and the library's reason.

Right now setup_display returns void. It calls allegro_init and set_gfx_mode and never checks their results, so main carries on into open_debug_log and load_save_file with no working display. Those two calls are the ones the dialog cannot run without. Keyboard, mouse and timer installation can fail without stopping the dialog from showing, and the close button still works then, so I leave those unchecked and say so in a comment. I make setup_display return 0 or -1. On failure it formats the reason into a static buffer sized ALLEGRO_ERROR_SIZE plus some room for the prefix. I copy allegro_error because it is only a library-owned buffer that later calls may overwrite. A const accessor hands the text to main. I move use_window_icon ahead of allegro_init, probably because the icon has to be registered before initialisation.

In main, a failure calls allegro_exit, then report_failure with a new caption constant and the text, and returns EXIT_FAILED. The header declaration and its comment need updating too. A test should force set_gfx_mode to fail. It should check for the non-zero exit, and that the message starts with "Cannot open the editor's window:".